The example generator and the test sources do not match the formatting style the rest of the project follows. Includes are out of order, access specifiers are indented inconsistently, some calls run past the column limit or are wrapped by hand, and adjacent string literals are packed onto one line. I want these files to pass the project's formatter unchanged, with no change in behaviour, so formatting noise stops showing up in later reviews.

This program writes a French mail body full of Latin-1 escapes to a file, then seals it with crypter3 into a .vlt file. Its layout does not match what the formatter produces. The "compat/TypUtilsUnix.h" include comes after "crypto/KeyMaker.h" instead of in sorted order. The crypter3 call is wrapped by hand in a way the formatter would redo. Several body lines join two string literals on one line, as in "\xE9""cisions". The fix is to run the project's formatter configuration over these sources, including the test files with the same problems, rather than adjust each file by hand.

One edge case matters. The literals are split at points like "\xE9" followed by "cisions" because a hex escape in C++ keeps consuming hex digits. If those two pieces were merged into one literal, the "c" would become part of the escape and the byte would change. The formatter only moves the second literal onto its own line and keeps them as separate tokens, so the bytes stay the same. I must not "tidy" those pairs into single literals. The same applies to "report\xE9""e".

Reordering the includes is probably harmless, but I still need to confirm that neither header relies on the other being included first. The checks are that everything still builds, the existing tests pass unchanged, and the example file the generator writes is byte-for-byte identical to before. A second formatter run should report nothing left to change.